This file has small spots of needless ceremony. In `unify`, a named boolean is computed only to test it once. In `Binder::name`, the resolved column's SQL is assigned and then returned as a separate statement. The goal is tighter, more direct code that behaves exactly as it does now, in line with the cleanup going on across the binder and the SQLite glue.

In `unify`, once both sides are known to be typed, the code builds `sameKind`. It is true when both sides are text, both binary, or both numbers with neither a float. If it is true, the function returns early and leaves both SQL strings unconverted. Otherwise each side whose base differs from `common(...)` goes through `Binder::convert`. The boolean is used exactly once, so I'll fold the condition into the `if` and carry its meaning in the comment ("of one kind: compared as they stand"). Operand order and short-circuiting stay the same, so the early return fires in exactly the same cases.

In `Binder::name`, the found branch sets `e.type`, then `e.sql`, then returns `found->sql`. Returning the assignment `e.sql = found->sql` yields the same string and leaves the same state in `e`. Neither edit should change behaviour, so no new test is needed. The existing tests for mixed-type comparisons (float against int, text against binary) and for column resolution should simply keep passing.